The persistence code for kc_ConnectivityAugmentedRLE::MismatchedImageSizes (its registration, factory, error number, rethrow and serialization) lives in the blob internal definitions source. That forces that file to include the connectivity header just for one class it does not own. I want the error's definitions to live with the augmented-RLE code that throws it, so the blob errors file no longer depends on connectivity. Archives already written must still read, and the exception must still register and rethrow as before.

Right now the blob errors source defines everything for MismatchedImageSizes: the kc_Instantiator exemplar, make, errorNumber, suicideAndRethrow (via rethrowAndDelete), and dispatchSerialize/serialize_ using that file's kVersion. That is the only reason it includes connect/connect_augmented.h. Meanwhile the augmented-RLE source, where refill throws MismatchedImageSizes, has none of this code. I'll move the definitions into the augmented-RLE source and drop the connectivity include from the blob file. Both files will pull in persistence through base/persist.h instead of the bare persist.h.

The moved code can't simply be pasted. kVersion and rethrowAndDelete are probably file-local helpers in the blob file (it opens an anonymous namespace), so they won't be visible from the new file. I don't want to export them just for this one class, because that would bring back the coupling I'm removing. So the new file gets its own version constant, set to 0, with a comment saying the error class adds no fields. suicideAndRethrow copies *this, deletes this, and throws the copy, which is what a delete-and-rethrow helper would do. Before settling on 0 I need to check that kVersion in the blob file really is 0. If it isn't, existing archives would fail checkVersion. serialize_ still delegates to kc_BlobInternalDefs::Errors::dispatchSerialize, so the base part of the stream is unchanged.

Other things to check: the exemplar name string must stay exactly the same, since archives look the class up by it. Nothing else should rely on the blob file pulling in connect_augmented.h indirectly. The build must link the exemplar from its new home, since a static registration in an object file nothing references could be dropped. A test should round-trip a MismatchedImageSizes through an archive and confirm the class, error number and version. It should also check that suicideAndRethrow throws a MismatchedImageSizes and that refill with a different geometry still throws it.